A GLA set can only be parsed from a file path or raw bytes today. Callers that already hold an open data stream, such as a memory stream taken from an archive, cannot parse it directly. We want to parse a GLA set from such a stream. Parsing should always start at the stream's beginning, whatever its current position. Relative image paths should resolve against the stream's name, the same way they resolve for files.

The reader already parses a set from a path, and the tests use a name filter such as {"Other"} to pick out entries. Callers that only hold a cDataStream would have to copy its contents out first and would lose the path context. I plan to add a ParseGlaSet overload that takes a cDataStream and the name filter. It should probably rewind the stream to its start or read it from offset zero rather than from the current position, because a stream another consumer has partly read should still parse whole. For atlas and image lookups, it should use stream.name as the base path, so "img/still.png" resolves to "res/hud/img/still.png" beside the stream.

The test builds the RichV10 bytes into a cMemoryDataStream, names it, and seeks to offset 10 before parsing. It checks that filtering to "Other" works and that an empty filter still parses a set. It also checks that the last atlas call carries the path beside the stream. Parsing twice from the same stream also confirms that the first parse leaves the stream usable for a second one. The test file needs the DataStream include.